When the fuzz viewer opens a file that holds several volumes, its step to the last frame stops inside the first volume. Slices of the later volumes are never loaded, so the fuzzer never exercises them. It should also load the last stored slice of the last volume.

Today openAndStep opens the image, calls viewer_.lastFrame() and stops there. Read errors are caught as IoError. The loader now numbers slices across volumes: slice (v − 1) × zDim + k is slice k of volume v, and each volume has its own rescale. sliceCountBacked may also lower volumeCount when the file is cut short. With this numbering, the viewer's last frame probably lies in the first volume only, so nothing that reaches into later volumes runs under fuzzing.

Inside the existing try, and only when state.imageOK holds and volumeCount is above 1, I call LoadPixels directly for storedSliceCount(state.DICOMdata). I pass storedSliceCount(state.DICOMdata) with the state's current window width and centre, so the load asks for the highest-numbered slice that is kept. Because volumeCount may already have been trimmed, that slice should lie within the data sliceCountBacked accepted. I load a slice number the viewer may not step to, so calling the loader directly seems more reliable than adding new stepping to the viewer. I still need to check what the false argument to LoadPixels means. I include the pixel loader's header for this. The loader tests already cover volume numbering and trimming, so what remains is that a multi-volume file runs through this path and any IoError it raises ends the command.